The engine's error reporting is too vague and leaves some failures unexplained. Passing a null text or a null sample count both report "Not loaded", even when a voice is loaded. A failed espeak-ng start does not say which data directory was tried. An infinite speed is accepted and quietly produces no speech. korva_tts_to_file with no WAV path synthesizes first and only then fails. A voice archive that leaves some parameters unfilled loads without a word, and later failures give no hint why. Unloading also does not hand memory back to the system. Each error should name its real cause.

Today tts_unlocked and can_stream fold three different mistakes into one check and report all of them as "Not loaded": no engine, no text, and for korva_tts also no sample count. Someone calling with a loaded voice and a null pointer is told to load again, which sends them the wrong way. I'll keep the single guard but choose the message from whichever condition failed, checking in the same order: engine, text, sample count. The engine test that calls korva_tts with a null text and then a null count has to expect "No text given" and "No sample count given" instead of two "Not loaded" lines.

legacy_request computes the length scale as 1/speed times the voice's own scale. With an infinite speed that is 0, and synthesis then produces nothing, with no error. The request module is changing legacy_request to return an optional and fill an error string when the length scale is not finite and positive. In this file both speed-only paths, tts_unlocked and stream_unlocked, need the same handling. So I'll add one small helper that calls it, records "Bad speed:" with the reason, and returns the optional. The call sites just stop on nullopt. In tts_unlocked, *sample_count is already set to 0 before that check, so the caller's count is still cleared on this failure.

The load path knows how many parameters the archive actually filled (`loaded`). It compares that only in whatever check already sits above, not against the model's total. A partly filled voice keeps random weights for the rest and speaks nonsense or fails, and nothing links the two. I'll record the model's parameter count and the shortfall, clamped at zero, and print a warning at load when the shortfall is positive. When a request later fails, in tts_unlocked and in finish_stream on kFailed, I'll attach a cause pointing back to that warning. I'll only do this when something was unfilled, so healthy voices keep their current error text. Because these counters are set on every successful load, a later complete voice resets the shortfall to zero.

For espeak, the error only needs the directory, or "its default location" when the path is null. The test that loads with an empty directory should then expect the path in the message. korva_tts_to_file currently runs the whole synthesis before the writer rejects a null path. I'll refuse it up front with "No WAV path given", but only when the engine is ready and the text is non-null. That way those earlier problems still report their own messages from tts_unlocked rather than being masked. The test already calls it with nullptr and can assert korva_last_error.

For korva_unload, dropping the model frees the weights, but glibc tends to keep that memory in its arenas. A host that unloads expects its resident size to go down, so I'll call malloc_trim(0) after everything is released. That ties this file to glibc via malloc.h. If other platforms are built, this probably needs a guard, and that is worth checking in the build setup.

Tests should pin down each message exactly: the three argument messages, the espeak path, "No WAV path given", and a "Bad speed:" error for an infinite speed on both korva_tts and korva_tts_stream. Ideally they also cover the unfilled-parameter warning and the added cause, using an archive with a tensor missing, if building such a fixture is practical.